On a desktop set to a language other than English, the save-failure test fails for the "full disk" and "folder that is a file" rows. It expects the English system reasons "No space left on device" and "Not a directory" word for word. The test should pass under any desktop language, because the app shows whatever reason the system gives, in the user's own language.

The data function for the save-failure test gives each row a place and the reason text expected after it. For the full-disk and file-as-folder rows it hardcodes ": No space left on device" and ": Not a directory". Those words come from the C library's message for the error, and that message follows the locale. On a German or French desktop the app shows the translated words, and the comparison fails even though the behaviour is right.

I'll build the expected text from std::strerror(ENOSPC) and std::strerror(ENOTDIR), turned into a QString with fromLocal8Bit so non-ASCII translations come through intact. I keep the ": " prefix. The pipe row's " is not a file." is the app's own text, so it stays as a literal. I'd rather not force the C locale in the test, since that would stop it checking what users really see. This file needs cerrno and cstring included, probably like the report-save test. The rows should still pin the exact message for each errno.